Every value in the symbol tree stores a double, including values that only hold text, such as strings from a QVD symbol table. For text-heavy fields this spends eight bytes per value on zeros. The tree should spend no memory on numbers until some value has a number other than 0. Numbers must still read back exactly, including -0 and NaN payloads.

Today `mNumber` grows with `mKind` on every `Append`. `Reserve` sizes it for `n` values up front. `Number(i)` and `MakeText` index into it directly. A field of texts alone therefore carries a full column of 0.0. The class already handles this for offsets and flags, which exist only once they are needed. I want numbers to follow the same pattern: an empty `mNumber` means every number is 0, and `Number(i)` returns 0.0 when the vector is empty. `MakeText` should go through `Number(i)` rather than the raw vector.

"Zero" has to mean all bits zero. A comparison like `number == 0` would treat -0 as zero and silently turn it into +0, though NaNs compare unequal to 0 and would be kept. So I compare the bit pattern, copied out with `memcpy`. `Append` and `SetKindNumber` both create the vector on the first nonzero number. It gets filled with 0.0 for the existing values and reserved to `mKind`'s capacity so later appends don't reallocate. `Reserve` stops reserving `mNumber`. Any other code that reads `mNumber` directly still needs checking.

A test should add texts first, then -0, a NaN with a payload, 2.5 and 0, and compare the bits read back. It should also call `SetKindNumber` with 7 on a texts-only tree and check that the kind is kept.